After a search that finds nothing, the device list only says that no device answered on some number of interfaces. It gives no reason. One real reason is that another program holds the UDP port without sharing it. Users then have no clue what went wrong and no way to ask. The empty list should explain why it is empty. F1 in the device list should explain what the list holds, and that should work both when the list is empty and when devices were found.

Today SearchAndList runs the search, re-enables the Search button and calls FillDeviceRows. FillDeviceRows places a grey label over the viewport when there are no rows, and that label only counts interfaces. Nothing in the dialog lets the user ask why the list looks as it does. The diagnostic logic, the "doctor" verdict that the tests expect to name a held port and to suggest running sudo izuzez doctor, is moving into a shared EmptyListVerdict header. DeviceRows now just passes the plain NoDeviceSentence through ShowEmptyListText.

In the dialog I include that header. When FillDeviceRows returns 0 after a search, I call ShowEmptyListVerdict on the list. The label then carries the reasons under the first line, and the existing test's first line still reads "No device answered on 1 interface."

For F1 I attach a QShortcut with Qt::WidgetShortcut to m_lstDevices. A dialog-wide key would fire from any control, and the help is about the list. In OnDeviceListHelp I return early if the dialog is not initialised. An empty list gets the verdict redrawn over it, which also asks again after the port is freed. A populated list gets GatherVerdict's lines joined by newlines and shown in an information box through ShowMessage, so the rows stay selectable.

The tests should cover several things. F1 with five devices gives exactly one box that starts with "5 devices answered.", and the device and its volumes still work afterwards. With the port held and not shared, the label names the interface and port plus the sudo hint, and fits inside the viewport. After the port is released, F1 updates the label. The screenshot tool also needs an empty-list picture taken after the simulator stops.